The helper that patches a tag value in a little-endian TIFF's first directory, SetTiffValue, is private to the image reader tests, which define it in their own anonymous namespace. Other tests that need to damage TIFF headers the same way cannot reach it without copying it. It should be shared with the other test helpers, and its behaviour should stay the same so existing tests still pass unchanged.

Today SetTiffValue is defined right after JpegWorkIsBoundedByTheFile. It reads the first IFD offset from byte 4 and walks the 12-byte entries until it finds the tag. It takes an element width of 2 for type 3 (SHORT) and 4 for anything else, and asserts with ASSERT_LT that the index is below the entry's count. It writes into the entry itself when count times width fits in 4 bytes, and otherwise at the offset the entry points to. If the tag is missing it calls FAIL. The reader is getting a stricter strile check that weighs each strip or tile's byte count against the most its compression can decode to. That probably calls for more hand-damaged TIFF cases, possibly in other test files, so the helper should move into the imagetest namespace alongside ReadBytes, ScratchDir and WriteBytes.

Here I only add a using declaration and delete the local copy. I move the body unchanged rather than rewriting it. It still relies on gtest's fatal assertions, so it must keep returning void, and the shared helper source has to include gtest. Its limits stay: little-endian only, first directory only, and every non-SHORT type treated as 4 bytes wide. The existing TIFF damage tests in this file are the check that the move kept the behaviour identical. They should still build against the shared declaration and pass exactly as before.